Several model objects, including the preview renderer and the system extension installer, build themselves through hidden process-wide singletons. These singletons reach for global services and a shared main queue. We want these objects constructed explicitly with their dependencies, so wiring is visible and tests and callers are not tied to global state.

Right now PreviewRenderer::shared() lazily builds a static instance. It wires in lambdas that return CameraManager::shared() and ImageManager::shared(), the host's captureDevices(), and QtMainQueue::shared(). The installer's shared() does the same kind of thing, assembling Linux paths, a QtMainQueue::shared() and UserDefaults-backed callbacks. Both classes already take a Dependencies or Environment struct, so the accessors only hard-code one global wiring. I plan to delete them instead of keeping them as convenience wrappers. Wrappers would keep tempting code to bypass explicit construction.

Once they are gone, whatever calls PreviewRenderer::shared() or SystemExtensionInstaller::shared() has to receive a constructed instance instead. I still need to find those call sites and build the objects at application startup. The renderer file should include ApplicationEvents.h rather than HostServices.h, since the host lookup moves out of here. The QtMainQueue include probably goes too, but I need to check first. Tests such as the Linux backend test should construct their own std::make_shared<QtMainQueue>() instead of the shared queue. A test should pin down that a renderer and an installer built from injected dependencies behave the same as before.